Starting a render from the video editor window has no end-to-end test coverage, and the render benchmark calls the editor's render jobs directly with a hand-built setup. Neither checks what a user actually triggers: pressing the start button, which reads the setup form, asks for an output name, renders the timeline and hands the result over. I want tests that exercise that button path. They should cover an unfinished setup, an empty timeline, and a real ffmpeg render. The benchmark should drive the real window too, so its numbers reflect what users get.

The render window tests already check that the interrupt button stops a running tool. Nothing presses the start button and follows its handler, `SpeedButton1Click`. That handler does several things. It reads frame size, bitrate, process type, output folder and the send-to-list flag from the setup form. It asks the user for a name, disables the button, runs the tools, logs to `Memo1`, resets `ProgressBar2` and passes the output file to the host. Each of those is wiring between widgets and `RenderJobs`, and it can break without the lower-level render tests noticing. The benchmark driver has the same gap: it builds a `RenderSetup` by hand and calls `render` on a bare `EditorJobs`. So I am moving it onto a real `TFormEditorSetupF` and `TFormVideoEditorF`, and setting the combo boxes, radio group and output line edit the way a user would.

For the fake-tool test I need a small helper that builds a `TEditedElement` from a source path, a start and a duration in tenths. It also needs a clip id that differs between clips. I set the setup to send to the list, process type 0, and the 320x240 entry of the sampler combo. I add two clips and queue "Holiday" as the answer to the name prompt. I expect three tool runs. The first should carry "320x240" and "900k", which is probably the form's default bitrate. The last should write to the output folder as Holiday_1.avi. That same path should be the only file handed to the host, and `OutputPrefix` should end up as Holiday_1. Afterwards the memo's last line should be the END RENDERING marker, the progress bar should be back at 0, and the button should be enabled again.

The subtle edge case is the timeline changing mid-render. Inside the first tool run I check that the start button is disabled. Then I clear `ListView1`. The render must still finish all three runs, because it has to work from its own copy of the clips, not from the live list. Recording the count at that moment also proves the clear actually happened.

The refusal test covers an empty output location. It must show exactly "Please, first setup!", run no tools, leave `RenderCount` at 0 and leave `OutputPrefix` empty, so that no name is consumed. With a location set but the timeline cleared, pressing start should do nothing at all: no tools run and no second message.

The real test is skipped unless ffmpeg and ffprobe are present. It swaps `jobFactory` and `probeFactory` for real `ProcessJob`s. Its two sources differ: the second is 320x240 and built with the `false` flag, probably meaning no audio track. That way normalising clips to a common format is exercised, together with a fade-in on the first clip. It uses MPEG (index 1) and no name answer, so the output should be VideoEdition_1.mpg. I check the streams with ffprobe (mpeg1video then mp2) and the duration (4 seconds within 0.5). I also check that no clip_* temporaries are left in videos/tmp. On failure the memo text gets printed so the tool log is visible.

In the benchmark, the output path is now derived as Bench_1 with .avi or .mpg depending on the process type, and it is removed before the run. Success is judged by that file being non-empty, because the button handler has no return value to report from.